Cancelling an Open does not always return at once. When the file is being read inside a library call that cannot be interrupted, the application stays blocked until that read finishes, however long it takes. Cancel should return immediately and leave the current document as it was. The abandoned read should end by itself, and its result should never reach the document. The next Open should work normally.

Today openNamedFile puts the PictureFile and the error string on its own stack. It hands LongWork::run a lambda that captures everything by reference and calls pictureio::readPictureFile. Because the worker writes into this function's locals, run has to wait for the part to end even after a Cancel. A read stuck in a decoder that cannot be stopped therefore holds the UI. I can only return early if the work owns everything it touches. So I will move file, whyNot and the outcome into a small struct held by a shared_ptr, and capture that pointer and fileName by value. New references named file and whyNot let the rest of the function stay as it is. Then I call a new LongWork::runAbandoningOnCancel. On a Cancel it returns false at once, and outcome stays Stopped. On success I copy reading->outcome.

LongWork also has to change. Its progress becomes a shared_ptr and Part holds the work by value, so nothing dangles once the part is abandoned. The worker rejoins the idle pool by itself after the part ends. pictureio needs a read-begins hook for the tests. The hooks are called on another thread, so they need a lock.

The test should install a hook that sleeps for a few seconds, then cancel an Open. It should check that Open returned before the read ended, that the status says "Opening was cancelled", and that the document is unchanged, both right away and after the read has finished. It should then check that a later Open of the same file succeeds.